The test and dialog sources have drifted from the project's agreed formatting. Many lines run well past the column limit, some constructors keep their initializer lists on one long line, and in places include order, switch-case indentation and trailing-comment alignment don't match what the formatter produces. Running the formatter over the tree therefore shows a large diff, which makes it hard to see what a real change touches. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean and reviews show only real changes.

In this layout-walk test file, several statements are longer than the formatter's column limit, which is probably around 100 columns. Examples are the one-line `CBuiltDialog` constructor with its `: CDialog(100), m_build(...)` initializer, the `rows.AddInline` and `rows.AddText` calls in `BuildEveryRow`, the `addTopLevelItem(new QTreeWidgetItem(...))` line, a few `EXPECT_TRUE(...) << ...` assertions with long streamed messages, and the long wizard text passed to `CTextPage big`. None of them is wrong, but each one is a place where the formatter disagrees with the file.

The cause is simple. These lines are not laid out the way the formatter would lay them out, so a formatting check would flag them. The same drift exists in the sibling files that change with this one: the wizard pages, the NetWare sheet-flow test and the NDS dialogs test. There the issues are an out-of-place `#include` grouping, switch cases that are not indented under the `switch`, trailing comments out of alignment, and long calls and parameter lists. Fixing them all together is what makes the tree clean.

I'll take the formatter's output as it comes rather than hand-wrapping into something I like better. The point is that the file is a fixed point of the tool. Any manual tweak the tool would undo just brings the noise back on the next run. That also means I accept the awkward places. When a string literal is over the limit, the formatter cuts it at word boundaries wherever the column runs out. For the `CTextPage big` text this gives short fragments such as "will be used to " standing on its own line. It looks odd, but rejoining it by hand would fail the check again.

The real risk is silently changing behaviour, and nearly all of that risk sits in the string literals. Adjacent literals concatenate, so splitting one is harmless only if every space stays on the correct side of the cut. I need to confirm that the joined text of the wizard page string, the long note passed to `AddText(51, ...)`, and the wizard texts in the sibling file come out byte-for-byte the same. That includes the double space in "a view with  default settings". It matters most for the wizard test, which sizes pages from their text. The other changes only move tokens: initializer lists, argument lists and `<<` chains. Reordering the Qt headers ahead of the standard ones in the NetWare test should also be harmless, but it is the one spot where the order of includes changes, so it needs a compile to confirm.

There is nothing to adjust beyond the formatter's own output. No identifiers, values or control flow change. The `switch` over `Seeding` keeps the same cases and `break`s, and the builder chain for `NothingAssigned` is the same calls split across lines. If any other file in the tree still differs from the formatter, it belongs in the same sweep, and I'll run the tool over the whole source set rather than only the files I already know about.

To verify, I rebuild and rerun the layout-walk, NetWare sheet-flow and NDS dialog tests and expect them to pass exactly as before. The wizard test that takes the size of its largest page from the start is the most sensitive to a broken string join. Then I rerun the formatter in check mode and expect no diff, which is the real acceptance condition for this task.